When someone clicks OK on the certificate screen without typing a name, the "Please type your name" prompt flashes from blue to red and back. That pure red text is hard to read on the silver background. The red should be a darker one, about 4.5:1 contrast against silver, and it should still read as red.

Qt_panel::set_font_colour converts a Colour through To_qcolor and puts the result in the widget's palette. Red text therefore comes out as pure 255,0,0, which reaches only about 2.2:1 contrast on silver. The certificate test asserts that exact value on the prompt's WindowText after the second OK click. I plan to map red to a dark red inside set_font_colour, for text only, and leave To_qcolor alone. To_qcolor probably also serves painted art and other elements, where pure red should stay. A dark red such as 160,0,0 keeps the warning meaning and reaches roughly 4.5:1.

The test still checks the full blue, red, blue sequence of three clicks and expects no certificate to be saved. The red it expects becomes QColor(160, 0, 0), and a comment there explains why. The two blue steps stay 0,0,255. Any other tests that expect pure red font colours still need a look.